Several window openers take the application context by non-const reference. The menu bindings only hold a const context, so each one has to copy it into a local first. The window entry points should accept a const context, so callers can pass what they already have and the wrapper boilerplate goes away.

Right now StationsOnFrequencyWindow::showWindow and its private constructor take AppContext by mutable reference. So do the matching entry points of UnidLoggingsWindow, TimelineGraphWindow, IgnoreWindow and StationMapWindow. In bindMainWindowOpeners the lambdas capture ctx by value and can't pass it straight through, because a by-value capture is const inside a non-mutable lambda. That is why three of the lambdas make a local AppContext c copy. The AppWindows free functions like showStationsOnFrequencyWindow and showMainWindow also take a non-const reference for no clear reason. The window apparently only reads through the context, for example m_ctx.session.stations() in currentStations.

I'd rather make the parameters const than mark the lambdas mutable. Making them mutable would only hide the copying. The m_ctx member is initialised from ctx, so I still need to check its declared type: a non-const reference member won't bind to a const reference. It probably needs to become a const reference or a copy. Whatever is reached through it, like session, must stay callable. Every signature has to change in its header and its source together. Callers only need to compile; behaviour shouldn't change.